The sync engine cannot interrupt a request that is already in flight. When a sync cycle has to stop, whether because the engine is torn down, the loop is stopped, or connectivity changes, the page create/patch/delete, block upsert/delete and sync calls keep running until the server answers. That delays shutdown and can let a stale cycle apply results after it should have been abandoned. The outbox-draining endpoints should be cancellable by a caller that holds a cancellation handle. Every existing caller that does not care about cancellation should keep working unchanged.

Today every endpoint in this file goes through a small `call<Resp>` helper. It forwards method, path, optional body and optional token to `APIClient::shared().request<Resp>`. Nothing else can reach the request, so once `createPage`, `patchPage`, `deletePage`, `upsertBlocks`, `deleteBlock` or `sync` is awaited, the coroutine runs until the reply arrives or fails. The new sync engine has a `cancelCycle()` that calls `m_cancel.cancel()` while draining, and its destructor relies on that to make an in-flight cycle give way. That only works if the cancel token actually reaches the network layer. It also has an `isCancelled` helper that recognises a network `APIError` carrying `OperationCanceledError`, so the cancellation is expected to surface as an ordinary error.

The plan is to pass a `QPointer<CancelToken>` through: an extra parameter on `call` that is forwarded to `request`. This probably means the client's `request` needs the matching parameter; I still need to check that it exists and aborts the reply. I use a `QPointer` rather than a reference or a raw pointer because the engine owns the token and may be destroyed mid-await. A guarded pointer simply goes null instead of dangling. The argument is moved through, since it is passed by value.

One alternative is a separate set of cancellable overloads. Another is a global "cancel everything" on `APIClient`. Overloads would double the surface of this file. A global abort would also kill unrelated requests such as login or bookmark previews. So instead I give `call` a defaulted `cancel = {}` and give the six outbox endpoints a defaulted parameter in the header. `logout`, `fetchBlocks`, `fetchBookmark` and the other endpoints still pass nothing and need no edits. Only the endpoints the engine drains get the parameter. `fetchBlocks` stays without one for now. The header now includes `api/cancel_token.h` and `<QPointer>` so the defaults compile wherever it is included.

For edge cases, a default-constructed or already-destroyed token must mean "never cancelled", and the client has to treat a null pointer that way rather than dereferencing it. If the token is cancelled before the request starts, the client should fail promptly with the cancelled-network error, not send anything. The cancellation must come back as the `APIError` shape that `isCancelled` matches. Otherwise the engine would count it as a real failure and apply retry or backoff.

A test should use the test device harness. It should start a sync, call `cancelCycle` (or destroy the engine) while an upsert is pending against a slow server, and check that the task completes promptly with a cancelled outcome. The outbox entry must stay queued for the next cycle. A second check is that plain calls without a token behave exactly as before.